The default run, started without --metrics or --history, has a larger resident memory than it needs. Most of that footprint is the executable pages the run touches. The startup checks for those two output files sit inline in the run-start path, so every run carries their code even when neither option is given. The default run should touch as little code as possible. Runs that do pass --metrics or --history must keep the same validation and the same error messages.

Today check_run_start checks SOURCE_DATE_EPOCH, then builds a std::vector<NamedPath> of targets inline, with one entry each for a non-empty metrics_file and a non-empty history. It runs check_kind and check_not_run_file on each target. When both are present it calls names_same_file and, if they name the same file, prints the "name the same file" message. Any failure returns kExitUsage. All of that code, including the vector construction, the path resolution and the formatting, is laid out in the same function the default run executes. So it is probably in the same pages, and those pages get faulted in on every run.

I plan to move the whole block into its own function and mark it [[gnu::cold]], so the compiler places it away from the hot startup code. check_run_start then does only a cheap emptiness test on both fields and calls the helper only when one of them is set. The helper returns bool, and the caller maps false to kExitUsage. The early return inside the loop becomes return false. A plain static function alone would not guarantee this: the compiler might inline it back into check_run_start. The cold attribute both discourages inlining and moves the code into a cold section. The emptiness guard in the caller keeps the default path from even calling into that section. I am leaving the order of checks, the messages and the same-file comparison as they are.

A test should pin down behaviour, not layout. A run with no output options still returns kExitOk. Bad --metrics or --history targets still fail with kExitUsage and the same message. Two options pointing at one file still print "give each its own".